Expanding the whole outline in the tree view is handled by a hand-written recursive walk instead of the view's own expand-all. The walk exists only so that the tree does not record leaf rows as expanded. Each recorded row is an index the model has to keep current through every insert, remove and move, and large outlines would otherwise pay for that. The tree should expand everything in a single pass using the standard mechanism. Leaves should still not be recorded, and the leaf status of each row should stay correct as entries gain and lose children.

Today OutlineTreeView::expandAll schedules a delayed layout and then calls expandBranchesUnder on the root. That helper walks every row, skips rows where hasChildren is false, and calls expand on the rest. The reason, per its comment, is that QTreeView::expandAll records every row as expanded, leaves included, and every recorded index has to be maintained by the model. So the view repeats work QTreeView already does, only to filter out leaves. The model gives the view nothing it could use to filter them itself: OutlineItemModel::flags returns the same set of flags for every valid index apart from the enabled bit.

I would rather have the model describe its leaves. Qt::ItemNeverHasChildren exists to tell the tree that it need not expand or lay out a row or ask about it further. If flags sets it whenever entry->childCount() is zero, QTreeView::expandAll should skip those rows itself. Then the helper and its declaration can go, and expandAll reduces to the knownExpanded guard, a call to the base class, and setting the flag. The alternative is to keep the walk and add the flag on top, but that leaves redundant code in place.

The risky edge is that the flag describes the present state, not a permanent one. It must be computed fresh on every call from the live child count and never cached. An entry that gets its first child has to lose the flag straight away, and one whose last child is moved or removed has to regain it. Whether the tree reads the flag again at the right moments after such changes is probably covered by the model's existing signals, but that still needs a look.

For tests, I want one that checks the flag for parents and leaves in the fixture, and checks that it follows appendEntry, moveEntry and removeEntry. The existing disabled-entries test compares whole flag sets, and f.b and f.c differ in leaf status. So it has to mask out ItemNeverHasChildren and keep testing only the enabled bit. A comment there should explain why the mask is needed.